The year-of-work dialog hardcodes its sky-blue label background as a hand-built RGB colour. Other forms define their colours differently, so this one is out of line with them. The colour should be written the same way the rest of the UI does it, and the on-screen colour must not change.

Right now `SkyBlue` is a `QColor(166, 202, 240)`. `TFAnnoLavoro` puts it straight into the `QPalette::Window` role of `StaticText1`. That works, but it sidesteps the shared colour conversion in `ui/Colors.h`, which I believe other forms use to turn Delphi-style integer colour values into `QColor`. I want this dialog to store the same kind of integer and go through that helper. That way one conversion routine handles every form, and colours can be compared directly against the form definitions.

The risk is byte order. Delphi packs colours as BGR, so the integer has to be 15780518, which is 0xF0CAA6. That gives blue 240, green 202 and red 166, exactly the current colour. The value has no high byte set, so it should not be treated as a system-colour index, though I still need to confirm how `DelphiColor` handles that case. A test should check that the label's `Window` palette colour is still RGB(166, 202, 240).